The fuzz target that feeds event streams into a run's record checks that the events and the record do not depend on how the stream is cut. It also checks that an error's texts never show the secret. It does not check what a result's data becomes in the record. Now that result data is taken apart and moved into the record rather than copied, the fuzzer should confirm that each result's data arrives exactly as the event held it, for every input and every cut.

Today the sink in read_run dumps each event into the outcome and hands it to builder.apply by reference. Nothing in the target compares execution.result against the events. The builder now probably moves the results object out of the event, converting it to an ordered_json piece by piece. A mistake in that conversion could drop a member, reorder members, or damage a nested value, and the present checks would still pass. The order that matters is the one nlohmann::json keeps, by key and keeping the last of a repeated key. So I take the expected value before the event is moved: nlohmann::ordered_json built from the parsed results. That independent copy is the oracle.

The record keeps only results that arrive while the builder is not yet done. So I snapshot only when !builder.done() and the type is "result". When "results" is missing or is not an object, I expect an empty object. That is my assumption of the builder's fallback and still needs a look against its code. After the snapshot I call builder.apply(std::move(event)) so the fuzzer exercises the moving path the client uses. At the end I check two things: execution.result has as many entries as snapshots, and each raw equals its snapshot. This pins down both the count and the content, across both line bounds.